The line-data command does nothing today unless a line is already drawn on the picture. Users who have no line drawn, or who click just one point and so get a single-pixel line, should be able to type the end points and still get the line's data.

Today RunLineDataCommand goes through a local helper, DrawnLine. The helper takes the ends from canvas.Selection().GetSelectedLine and returns HasSelectedLine. When there is no selected line, the command returns and does nothing, so keyboard users and anyone who hasn't drawn a line get no result. A single-pixel line probably counts as selected and gets passed on as a line of zero length, which is useless. I want the canvas to own this policy. It should return the drawn line when there is a real one and otherwise ask the user for the coordinates. I'm adding a canvas method, GetLineOrAsk, instead of putting a dialog in this file. Other line-based commands can probably use the same method, and the canvas already knows about the selection.

With that method in place the local DrawnLine helper is no longer needed. The method has to return false when the user cancels the prompt, and then the command still returns quietly. Typed coordinates can fall outside the picture. The existing ContainsPoint check on both ends still rejects those before any values are read, so nothing downstream changes. Tests should cover four cases: a real drawn line that passes through without a prompt, a single-pixel selection that triggers the prompt, cancelling the prompt so that nothing happens, and entered ends that fall outside the field so that the command is rejected.